The dupes command is built around pairs of duplicate bookmarks, which breaks down when one address is saved many times: 300 copies of one link turn into 44,850 pairs, an unreadable listing held entirely in memory. I'd like a way to list each duplicated address once with all its copies, plus a choice of which copy `--delete-all` keeps. The text listing should also show collections by their display names ("Bookmarks Bar", "Reading List") instead of raw internal titles. The default JSON output must not change by a single byte, because scripts depend on it.

Today the analysis engine builds a list of every duplicate pair up front, and callers walk it through `dupedBookmarkPairs()`. The dupes command prints that list one numbered pair after another. Each entry shows both paths, and each path starts with the collection's raw title, so the text says "BookmarksBar", "BookmarksMenu" and "com.apple.ReadingList". The `--delete-all` confirmation uses the same raw title. Apart from the `--json` form of the same pairs, nothing else in the command presents the data, and nothing lets the user pick which copy survives a bulk delete.

The real problem is growth. n copies of one URL make n(n-1)/2 pairs, so 300 copies make 44,850 pairs. Each of those pairs gets allocated, and each gets printed with its full paths. I want the engine to make pairs on demand through a count plus an indexed accessor, `pairCount()` and `pairAt(p)`, so that nobody has to hold the whole list. The existing analysis test has to move from the range loop to that indexed form. On top of that I'll add a grouped view, `--groups`: one entry per address, with a "(N copies)" header and every copy's path. The summary line still gives the pair count but adds the group count, for example "300 bookmarks, 44850 pairs of duplicate bookmarks in 1 group of copies".

I could replace the pair listing with groups outright, but the pair output is the contract for existing users. The pair JSON especially has to stay byte for byte. So pairs remain the default and groups are opt-in. For the same reason I'm changing display names only in the text output. The JSON path arrays keep the raw collection titles, so the groups JSON also uses "BookmarksBar" and "BookmarksMenu". A consumer then sees one spelling across both JSON shapes.

For keeping a copy, I'll add `--keep` with the values shallowest, bar and first. It's also reachable as a `dupesKeep` setting through `--set`. Several combinations must be rejected with exit status 2 and a message that names the problem. `--keep` without `--delete-all` is an error, and the message says "--keep goes with --delete-all". An unknown keep value such as "deepest" is rejected with a message listing "shallowest, bar or first". A non-textual `dupesKeep=3` is rejected too. So is `--groups` together with `--delete-same-folder`, since deleting works pair by pair and the grouped view doesn't map onto that.

For regression cover, I'll capture what the command prints today for the Duplicates, reading-list and proxy-and-loose fixtures. Both JSON and text go into a `dupes/before/` folder, and I'll do it before touching the code. The new test compares the JSON exactly. It compares the text after swapping in the three display names, and that swap is the only difference I intend. The existing expectations for the pair listing and the delete message move to "Bookmarks Bar" and "Bookmarks Menu".

The groups test should pin the fixture's shape: 12 bookmarks and 5 groups, with the first group being the Guardian URL and its two copies' paths, title first. Then I'll generate a file with 300 copies of one URL in the bar. The text starts with the "(300 copies)" header and lists Copy 0, "and", Copy 1. It ends with Copy 299 and the summary showing 44850 pairs in 1 group. The JSON has exactly one group with 300 copies. That case is the point of the feature, and it would be painful under the pair-first design.